The contacts search panel's height of 53 pixels and the 51 pixels the contacts list gives up to it are written down separately in several places. If one is edited without the others, the list and panel fall out of step when the search panel is toggled. One shared definition is wanted.

Right now BuildContactsView fixes ContactsSearchPanel at a literal 53. PlaceContactsView declares its own local kSearchPanelHeight of 53 and kListGivesUp of 51. actSearchExecute keeps a separate kListShrink of 51 and shrinks or grows ContactsList by it when the panel is shown or hidden. These are three independent copies of one fact: the panel is 53 tall and overlaps the list by two pixels. A change to any one silently misplaces the list in the others.

I'll move both values into TMainForm as private static constexpr members. I'll derive kListGivesUp from kSearchPanelHeight minus 2, so the two-pixel overlap is the only thing stated by hand. I'll drop the locals in PlaceContactsView and actSearchExecute and use the member in setFixedHeight. Putting them in the header means all three places share one definition without a new file. A check worth keeping is that toggling search twice returns ContactsList to its original height. With the panel shown, the list should also end two pixels below the panel's top edge.